The fuzz harnesses repeat the same setup by hand: building a frame and its state, writing each split input part to its own file, and wiring up shared fixtures. The surface-water runoff link harness is one of them. I want this setup to be shared, so each harness states only what it reads. Harnesses then stay short, consistent and easy to add, and read the same inputs as before.

Today the runoff harness creates its own `FuzzFrame`, pulls the `Frame` out of it and declares a `HydroLinkState`. It writes `parts[0]` to "roff.inp" and `parts[1]` to "lnk.key" with separate `write_file` calls. Inside `run_reader` it calls `use_surface_water_units_1_to_6(link)`. Other harnesses repeat the same pattern.

I will move the frame, the link state and the unit setup into a small fixture in the surface-water-units support header, which the harness already includes. The harness then takes `frame` and `link` by reference from that fixture. The file writes become one `write_parts` call with the two names in order. Keeping references named `frame` and `link` leaves the rest of the body untouched: the key description ids, `mark_svats_with_runoff_link` and `read_link_key_file`.

One catch is that the unit setup probably moves out of `run_reader` into the fixture's constructor. I need to check it cannot stop the run there, or a stop would escape as a false finding. Another is that `write_parts` indexes `parts` without bounds, so the name count must match the 2 passed to `split_parts`. The includes for the link state and the fuzz frame can go if the support header provides them. That still needs a look. A quick corpus run should show the target still builds and reads the same files with the same outcomes.